The checksum helpers in the frame codec (SumCheck, Crc16, HexPairToByte) are capitalised like types, unlike the project's lowerCamelCase free functions, and the transaction's FrameGap member has the same problem. I want them spelled sumCheck, crc16, hexPairToByte and frameGap everywhere they are used, including the virtual drive simulator and the tests, so the code reads consistently. Checksum results and wire behaviour must not change. The virtual drive should also follow the current name of the registers' out-of-range write result.

In the virtual drive, resealMorvane recomputes the last byte with SumCheck over everything up to two bytes from the end. resealModbus and takeFrame call Crc16: one rewrites the two trailing CRC bytes, low byte first, and the other checks bytes 6 and 7 of an incoming request against the CRC of the first six bytes. answerModbus turns VDriveRegisters::WriteResult::OutOfRange into an IllegalValue exception. This is a rename only, so each call keeps its arguments, and the byte order and the one-byte sum stay exactly as they are. I could keep the old capitalised names as inline aliases to make the change gradual, but then both spellings would live on side by side, so I rename the declarations in the frames header and source and update every caller in one step.

The write-result case becomes WriteResult::clamped and still maps to IllegalValue. I still need to check that the registers header really declares that enumerator, because the other values (Ok, Unknown, ReadOnly, Locked) are capitalised. The transaction tests set m_tr->frameGap, so the transaction class member and its comment need renaming too. The existing checksum tests already cover behaviour: the CRC-16/MODBUS check value 0x4B37 for "123456789", the 0xB510 frame CRC, the sums 0x83 and 0x81, and the hex-pair cases. They only need the new names and should pass without any other edit.